The parameterised command-routing tests mix German and English in their identifiers. The scenario label field of the test parameter struct is called `was`, and the puzzle path in the game-start helper is called `theFile`. Neither name reads naturally next to the rest of the English test code. The identifiers should be plain and self-describing so the suite is easier to read and maintain. Test behaviour and the generated test names must stay exactly as they are.

The `Path` struct holds a C-string label, a flag saying whether the route runs inside a game, the action to perform, and the expected event string. The label field is called `was`. It is used in two places: `PrintTo`, which streams it for gtest output, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, which copies it into a `std::string` and replaces every non-alphanumeric character with an underscore. In `startGame`, the return value of `writePuzzleFile` is kept in `theFile` and later passed to `dialog->SetPuzzleFile`. I'm renaming the field to `name` and the local to `path`.

This is a pure rename, so the risk is in missing a use. The `Path{...}` instances are built with aggregate initialisation, so the field names never appear in the parameter list and need no edit. The remaining places that read the label are `PrintTo` and the naming lambda. In the lambda, the new field name matches the local `std::string name`, but `p.param.name` is qualified, so nothing is shadowed. I'll compile and grep for any other reference to `.was` in the fixture. The `expected` comment mentioning Geschehen() refers to a project function and stays. The local `path` shadows nothing, since the struct is `Path` with a capital P. The existing test run serves as the check: the same test names should be generated and the same expected strings should pass.